The code that knows about the family's media library (the bundled folder alongside the parent's own folder, and the loading of pictures shown to the child) currently sits among the general file plumbing under platform/files, next to settings storage and save targets. The library is handed around as a plain aggregate whose user folder is an open field, and a failed picture load reports only a bare string. The library should become its own module with a proper type, settings storage should get its own place, and picture failures should be described in a form callers can inspect. The word, letter and picture tests should keep passing unchanged in what they check.

Today this test builds its fixtures with a braced Libraries value holding the bundled path and a user path, and it reaches the parent's folder through the public member libraries.user, concatenating subfolders such as /immagini, /parole and /alfabeto onto it. It includes the picture loader from platform/files, and when it checks that Quillo can show a large phone photo it passes a QString pointer to quillo::loadPicture and prints that string if the image comes back null. Everything the test asserts is about behaviour: where addWord, removeWord and saveLetter put files, which owner a word or letter has, the lock refusing a second save, and the loaded picture's size.

The need is structural rather than a bug. The media library and picture loading are domain concepts, yet they live in the same folder as settings_store and save_target, which are about writing the settings file. I am splitting that: the library pieces move to a library directory, and the settings-file pieces move to platform/settings_file. Alongside the move, the library stops being a bare struct and becomes quillo::MediaLibrary, constructed from the same two paths, with the user folder read through user() instead of a field. That keeps the paths fixed after construction, which matches how the tests already treat them as const. The picture loader's error becomes quillo::PictureTrouble, whose message carries the text the old QString did.

I could have kept a Libraries alias pointing at the new type to avoid touching the tests, but a lingering alias hides the new name and invites further use of the old spelling; since the tests are the main callers outside the library itself, I would rather update them directly. Likewise I could keep a QString overload of loadPicture, but two error channels for one function would drift apart, so the test moves to the structured type and reads its message field.

In this file the edits are mechanical: the include path for the picture loader, the construction in addReplaceRemove plus the blocked stuck library, the one in partsAndOwners, every libraries.user becoming libraries.user(), including the QLockFile path and the LibraryLock constructor, and the error variable in largestPhonePhoto. Braced construction still works as long as MediaLibrary has a constructor taking the bundled and user paths in that order; I need to confirm the order so the bundled and user folders are not silently swapped, since both are QStrings and the compiler would not catch it.

Other places have to follow: the search and inotify tests, the folder-scanning tests, the settings-file tests and settings_file.cpp itself all include from the old locations, and the build files need the new source paths. Anything else that reads the user field or passes a QString to loadPicture probably still needs a look, and the compiler will point most of those out.

The tests should keep pinning down exactly what they do now. The user folder must not exist after a refused add, replacing a bundled word writes only under user(), PNG replaces JPEG for a transparent photo, bundled files stay byte-identical, an unwritable user path makes addWord answer with "Non riesco", and a held lock yields the occupied-library sentence. For the picture loader, a successful load of the 768 by 1024 photo into 400 by 300 must still give that size, with the trouble message available for the failure report. If all of that passes unchanged in substance, the reorganisation has not altered behaviour.